The test sources for the vector exporters do not follow the project's formatting style. Struct and class definitions open their brace on the same line, wrapped string concatenations end lines with a trailing "+", and trailing comments use two spaces before the "//". The files should be reformatted to the house style so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must stay exactly the same.

Today the render test file declares `struct Picture {` and `class VectorExporterRenderTest : public testing::Test {` with the brace attached. The long shell command strings in renderSvg and the EPS renderer break after the `+` operator. The sibling writer tests have the same habits: EpsWriterTest, SvgWriterTest, PdfWriterTest, EmfWriterTest, CommaPunct, EmfDump and an anonymous const struct. Some of them also put two spaces before trailing comments. The formatter configuration probably wants braces on their own line after classes and structs, binary operators at the start of continuation lines, and a single space before comments. I apply it across all of these test files together so that one style holds. I do not hand-edit them one at a time.

This is whitespace and line-breaking only, so the concatenated command strings must keep their exact text and order. That includes the space pieces and `-sOutputFile=` joined to the quoted path. The EMF record-name table gets rewrapped into two entries per line, but its key/name pairs must stay the same. No new test is needed. The existing render, EPS, SVG, PDF and EMF tests should pass unchanged, and rerunning the formatter should produce no further edits.